The README carries an example set-up file, but nothing checks that it is a file the reader actually accepts. If the documented format and the reader drift apart, users who copy the example get a file that is turned away, and no one notices. We want the README's example to be checked against the real reader on every test run.

The set-up file tests already cover the reader with built and broken inputs, such as a file cut at any byte. None of them use the text a user sees first, which is the indented example in the README. I'll add a test that opens README_PATH, probably passed in by the build, and finds the example. It starts at the first line that begins with four spaces and "NDifferenceScheme". It ends at the first line after that which is not indented. The test strips the four-space indent from each line and joins them with LF, the way an editor would save a pasted copy. The build must define README_PATH for this test, so that needs checking.

Reading the example with setupfile::Read must give Accepted. On failure the message should print the reader's message and the extracted text, so a format drift is easy to locate. I'll also pin a few values so a wrongly extracted block can't pass: NGridCells is 100, there are 7 rows, and row 3 has cell 31 and x 0.3000001. That x value also checks that numbers are parsed exactly. A missing README fails at the open assertion, not with an empty-text message.